The command-line listing of account sets gets its set number by taking the first five digits in the file name. So a set with some other name can show a wrong number, and a digit from another script (such as a full-width ７) can be counted. The listing should show a number only for names the program itself would give. Any other set should still be listed, with its number column left blank.

Right now setNumber runs the regular expression (\d{5}) on the file name and returns the first match as an int, or 0. The trouble is that \d and toInt may accept digits from other scripts, not just ASCII. The match can also sit anywhere in the name, so "x12345.qdt" or a name with six digits still gives a number. The store module already has the strict rule: DATA, five ASCII digits, .qdt, any letter case, 1 to kMaxAccountSetNumber. It now offers accountSetNumber, which checks that rule character by character. I'll make setNumber simply call accountSetNumber, so the tool and the store can't disagree about what counts as a set's number.

Zero now means "named otherwise", and such a set is still a real set. Printing "0" in the table would look like a real number, so in the plain-text rows runSets shows an empty cell when the number is 0. The JSON branch needs a separate look. The store's tests should pin down these cases: a plain name, mixed letter case, full-width and Arabic-Indic digits, 30001, six digits, and digits appearing elsewhere in the name.